When the memory use of a mapped sequence is recorded, every external-memory store question works out the layer depths of the model graph again from scratch. The depths should be worked out once per mapping and shared, so large models don't pay the graph walk per store.

Today MemorySizerImpl::get_external_memory_size builds a fresh DepthMemo for each call and runs get_layer_depth on the store's layer and on each outbound layer. The memo lives only for that one call. record_memory_use asks this for many layers of one sequence, so the walk up the graph repeats for every store. The fix is to let the caller pass depths in through ExternalMemoryArgs, as an optional callable from a layer to its depth. record_memory_use then builds one LayerGraph and wraps its get_layer_depth in a lambda.

I prefer an optional std::function over making the sizer own a cache. A cache in the sizer would go stale if the graph changed between mappings, while the caller knows the lifetime of one mapping. When layer_depth is left null, a store asked alone still walks the graph itself. That keeps other callers of the args unchanged, though each one is worth a look. The input layer should have depth 1 either way.

A test should check that the size comes out the same with the depths passed in and without them, for a store whose consumers sit at uneven depths, so the gap term takes effect.